The verifier child process is only ever started as `program --replay file --render none`. Callers cannot ask it to check the whole game, and they cannot pass any extra options. Replay verification should cover the entire game, and callers need a way to add further verifier arguments without a new launcher.

Today RunVerifierProcess builds a fixed argument vector of program, "--replay", the replay file, "--render" and "none" before the fork. It then turns that into a char* argv, because the child must not allocate. So the verifier runs with its default scope, and no caller can tune it. I want "--whole-game" always present, and I want an optional list of extra arguments appended after the fixed ones. I'm choosing a defaulted `const std::vector<std::string>&` parameter over a second function or an overload. The default keeps every existing call site compiling unchanged, and the header needs `<vector>` included.

The extra arguments have to be inserted into `arguments` before argv is built from it. That keeps all allocation before the fork, and argv's pointers stay valid because the vector is not resized afterward. The header comment describing the command line should be updated to match. A test should check that an empty list gives exactly the fixed six arguments, ending with "--whole-game". It should also check that supplied arguments appear after it, in order. Whether the verifier program accepts "--whole-game" still needs a look.